The log file path set under the registry value LogFile in Software\Quendra is ignored: the lookup comes back empty whether the value is a plain string or an expandable one. Both kinds should be honoured, with environment variables such as %TEMP% expanded, so administrators can redirect logging.

RegistryPath calls RegGetValueW with RRF_RT_REG_SZ | RRF_RT_REG_EXPAND_SZ and no RRF_NOEXPAND. RegGetValueW rejects that combination with ERROR_INVALID_PARAMETER, so the call never succeeds and the function always returns an empty string. Any fallback path that callers probably use hides the failure. Passing RRF_RT_REG_SZ alone is enough. Without RRF_NOEXPAND, that flag also accepts REG_EXPAND_SZ values and hands them back already expanded. I'll note this next to the function, because the single flag looks like it drops expandable values. I could instead add RRF_NOEXPAND and call ExpandEnvironmentStringsW myself, but that means extra buffer handling for no gain.

Edge cases: the buffer is 2048 wchar_t, and size is in bytes. An expanded path that doesn't fit makes the call fail, and the function returns empty as it does for a missing value. A test under a scratch key should cover three cases: a REG_SZ value comes back unchanged, a REG_EXPAND_SZ value containing %TEMP% comes back expanded, and a missing value gives an empty string.